The live-browser test can hang for good when the browser helper process stalls. The test process gives up after the hang-guard time, but the helper itself keeps running on its own. The helper should stop itself within that same time, so that a stuck page never leaves a stray process behind or blocks CI.

The test starts the browser helper with QProcess. It passes the live server address, the admin program path, the UDL file, class, bout number and an optional image folder. It then waits up to kHaengerSchutzMs for startup and again for finish. If the wait for finish fails, only the test side notices. The helper gets no deadline, so it probably keeps running until something kills it from outside.

I'll pass the same limit to the helper as a "--hang-guard-s" switch, in whole seconds: kHaengerSchutzMs / 1000. That keeps a single source for the timeout. This is better than adding kill logic in the test, because the helper can shut down cleanly on its own. Integer division rounds down, so the helper's limit is never longer than the test's wait. The helper still needs to parse this switch and act on it, and I need to check that part. A test should show the helper exits within the guard time when a page stalls.